Decoding and delivery are being split so that decoding can read ahead of the packet loop. Today the stream clock of a copied (non-decoded) stream is still advanced where packets are copied out. That clock should be set in one place only, by the decoding side. The outputs then see the same times whether or not decoding runs ahead.

Today copy_rounds, for a stream that is not decoded, moves ist.pts to ist.next_pts itself. It then advances next_pts, from the codec parameters for audio (frame_size over sample_rate, in microseconds) and from frame_duration_us for video, and only after that calls emulate_rate. The new decoding side now hands deliver_packet a finished clock with pts and next_pts, and deliver_packet writes those into the InputStream before calling copy_rounds. If copy_rounds kept advancing the clock, the copied stream would move forward twice per packet. Under read-ahead it would also drift away from what the decoder worked out. So copy_rounds should only do emulate_rate and then the before_start and recording-time checks before copying to the outputs. The stream_times include goes with it.

The audio step guarded by sample_rate > 0, and the video frame-duration step, probably need to live in the decoder's clock computation now. I still need to check that. A test should compare the timestamps of stream-copied audio and video with decode-ahead on and off, and they should match.